The Reload dialog does not reliably open in the middle of the screen. Where it lands depends on where its parent main window happens to be, so it can appear off to one side. It should always open centred on the primary screen's available area, whatever window owns it.

Right now TDlgReload leaves placement to Qt's default for a parented QDialog. That probably centres it over the owner, so its position follows the main window and not the screen. The behaviour I want is screen-centred placement. The dependable place to do this is a showEvent override. Calling move in the constructor would run before the frame geometry is known, and the window system can override it when the dialog maps.

In the override I call the base QDialog::showEvent first. I skip spontaneous events so that restores coming from the window system do not re-centre the dialog. I take frameGeometry(), move its centre to primaryScreen()->availableGeometry().center(), and move to the top-left of the result. I guard against a null primary screen.

The header needs a protected showEvent override and a QShowEvent forward declaration. The test should give the dialog a small owner sitting at the origin, show the dialog, and check that its frame centre is within a couple of pixels of the screen centre. It should also check that the dialog's minimum size equals its maximum size.